The C++ sources are not formatted the same way across files. Brace initialisers are tight in some places and not in others. Trailing comments use two spaces before `//`. Includes are not in sorted order. Some lines run long while others are wrapped by hand. This makes diffs noisy and review tedious, because every edit invites whitespace changes. I want the whole codebase, tests included, put into one consistent style that the project formatter produces. Running the formatter again should then change nothing. Behaviour must stay exactly the same.

Right now the main-menu test file looks like it was formatted by hand, or with an older set of rules. Braced lists are written tight: `{"ready", {true, true, ...}, true, true}`, `MenuFlags{}`, `std::vector<MenuCommand>{...}`. Trailing comments and the closing `}  // namespace` lines use two spaces before the comment. The include of "app/app_test_support.h" sits after "app/main_menu.h" instead of in alphabetical order. A few statements are long single lines. Examples are the `for (MenuCommand other : {...})` loop and the `EXPECT_EQ(ran, (std::vector<MenuCommand>{...}))` checks. The sibling files have the same habits: the menu spec, the window and keyboard tests, and the launcher window source.

Nothing here is a bug. The need is consistency. Whenever one of these files is touched, the formatter rewrites neighbouring lines. That hides the real edit and makes review harder. So the fix is one mechanical pass over every file under the agreed style. Braced lists get inner spaces, and there is a space before `{}` in type-named initialisers. Trailing comments get a single space. Continuation lines are indented by a fixed amount instead of lined up under an opening token. Long lines are wrapped so they stay within the limit. Includes are sorted, so app_test_support moves to the top of the block.

I am doing it as one whole-tree pass rather than fixing files as they are edited. Piecemeal would spread the churn across many unrelated changes, and the goal is to get rid of that churn. A single pure-format change is also easy to verify, because nothing but whitespace and include order may differ. I am not hand-tuning any output either. If I adjust a line by hand, the next formatter run will undo it. The small table comment above the validation cases ("ready playEnabled busy playing checking") no longer lines up exactly with the spaced-out braces. I will leave it as it is, since it is only a guide.

There are a few things to watch. Reordering includes can expose a header that depended on something included before it. app_test_support.h now comes first in at least two test files, so it has to compile on its own. The Turkish labels and the "…" in "Ayarlar…" must stay byte-for-byte the same, or the menu-title comparisons will break. So I need to make sure the pass keeps the UTF-8 text untouched. The EXPECT_FRAME macro becomes a backslash-continued macro across two lines, so the continuation has to be correct. Removing the blank line after `protected:` in WindowTest is harmless.

The same pass has to cover every other C++ file, not just this one. That includes the menu spec builder, the launcher window constructor with its window-flag expression, the colour constants, and the remaining tests. Otherwise the inconsistency just moves somewhere else. Whatever drives formatting in the build or the editor probably needs to use the same rule set, so new code stays in line. I still need to check how that is wired up.

No new test is needed, because behaviour does not change. The existing MainMenu tests should pass exactly as before. That covers the validation table, the expected menu rows with their shortcuts and site paths, and the shortcut and trigger sequences. The useful check to pin down is that running the formatter over the tree again produces no changes. That confirms the pass is complete and stable.